A Google sign-in (POST /auth/google) waits on Google's token endpoint for as long as that service's time-out allows, and it does so on the server's general worker threads. When the endpoint is slow or silent, a handful of sign-ins can occupy every worker, and unrelated requests stall behind them, such as a device polling its status. Sign-ins that wait on an outside service should use none of the general workers. Each client address should have only a few of them waiting at once, with any extra refused immediately with a 429 and a clear message. A client with none waiting should still be let in.

Today the server has a single slow lane, set up by `set_slow_lane` for the password-hashing routes. It has one list of paths, one thread count and one client key, and it shares `queue_mu_` with the ordinary queue and waits on `slow_cv_`. Every other POST, /auth/google included, goes through `handle(c, false)` on a general worker. Waiting on an outside service that may take its full time-out therefore blocks a worker for that whole time. Eight stuck sign-ins against four workers is enough to freeze the server.

I want any number of lanes, each with its own paths, threads, mutex, condition variable and fair queue. A lane also gets an optional per-client cap and a refusal text. The cap has to apply when a request is enqueued, not when a lane thread picks it up. A client with more requests than its share should get an immediate 429 instead of taking a queue slot and then a thread. That means counting in-flight requests per client under the lane's mutex, and recording on the connection which lane admitted it and under which key. `refuse_and_close` needs to take that text and produce a small JSON error body, and the `error_` hook should run only when no body was set. When no client key is given, the fallback should be `source_key(c->addr)`, not the raw address, so it matches how sources are counted everywhere else.

The count must be released on every way out, or a client is shut out forever. I'm adding a single `leave_lane` that clears the connection's lane pointer with an exchange, so running it twice does nothing. I'll call it from `park`, `close_conn`, the normal end of `handle`, and the start of `enqueue`. In `enqueue`, a pipelined request that is re-queued gives up its old slot before it is counted again.

The fair queue's plain round-robin puts a newcomer behind every client already waiting. I'd rather order clients by when they were last served, with a never-served client at zero, and a push counter to break ties. That way a fresh client goes ahead of those who just had a turn. The memory of who was served must be bounded, so the oldest entries drop off beyond a fixed count, and `pop` reports which client it served.

There is a second starvation path. Each connection belongs to one worker set's epoll, and only that set's workers wait on it. If every worker in a set is busy, its ready connections sit there even when other sets are idle. I'll split each set into a wait descriptor and a connections descriptor nested inside it. An atomic idle count tells when the last waiter leaves; at that point that worker adds the connections descriptor to the event loop's own epoll. Any ready connections it finds are marked busy and queued as jobs flagged as already readable or writable, so any free worker can run `on_readable` or `on_writable` on them. The first worker to wait again hands the set back. Both transitions go through `set_watch` under the set's mutex. Because a worker and the event loop may both see the same readiness, the worker does a non-blocking wait on the connections descriptor and relies on the `busy` check. In `stop`, notifying each lane under its mutex avoids a missed wake-up.

The test should point the token URL at a listener that accepts connections but never answers, using 4 workers. Four addresses each send eight sign-ins. At least half should be refused but not all of them, a status GET must still come back within a few seconds every time, and a sign-in from a new address must be admitted: left waiting with no reply and not closed.